The Binary II lister and extractor still depends on program-wide hidden state. Codecs such as unsqueeze and line-end translation keep their working state in globals and write straight to file descriptors. Name fitting and attribute handling read global keys. Overwrite prompts come from wherever the target directory happens to get them. The rest of the tool is moving to codec, naming, prompting and reporting context that is passed in explicitly. This path should use that same model, with byte-identical listings and extracted files, so that the lower layers can be reused and tested without the command-line program's globals.

Today this file leans on several globals. `HostName` calls `ConvFileName(host)` and `FitStem(host)` with no way to say which naming rules apply. `extract_file` builds names through `NamesFor(...)` and `UniqueStem` the same way, and it asks a free `KeepsAttributes()` whether to stamp times. The squeezed path hands raw descriptors to `unpak_SQU(archive_, output.fd(), stream_length)`. The plain path runs `CrlfStart()`, then `crlf(output.fd(), ...)` per block, then `CrlfFinish(output.fd())`, all sharing hidden translation state. Settings also come in from `base/settings.h`. The extract, add and rebuild code is being moved to explicit run-wide accessors, stream wrappers around descriptors, and `ops/settings.h`. Without the same treatment here this file stops compiling, and it would keep the old coupling alive.

My plan is to follow what the sibling files do. Naming calls get `RunNameKeys()`, including `ExtractedFileTime`, the `KeepsAttributes` check and `UniqueStem`. Codec calls get `RunCodecs()`, with descriptors wrapped at the call site in `FdSource` and `FdSink`. The extraction target is built with `RunDialog()` so its prompts go through the shared console dialog. I could keep descriptor-taking overloads in the codec layer and leave this file alone, but that would keep two APIs alive and hide the dependency on run state again. Wrapping at the call site is what the extract and add code does, so I'll match it.

`PrintDate` now returns a `std::string` rather than a C string. Both date columns in the listing pass it to `printf` with `%-16.16s`. I have to add `.c_str()` there: passing a `std::string` through varargs is only conditionally supported, and `%s` needs a `const char*`. I should grep for other `PrintDate` callers while I'm at it.

The line-end path needs one codec context and one sink for the whole member. `CrlfStart`, every `crlf` call and `CrlfFinish` must use the same `codecs` object, because a CR at the end of one block and an LF at the start of the next must still be seen as a pair. So I'll create the context and the `FdSink` once, before the block loop, not per block. For the squeezed member, `FdSource` reads from `archive_` itself. Afterwards the archive must still be positioned for the next header. I need to confirm that `FdSource` does not read past `stream_length` or buffer ahead. If it does, the descriptor offset drifts and the next header read breaks. The checksum comparison against `kSqChecksum` and the `Damage::kCheckValue` note stay as they are.

In this file, the includes change: `fd_stream.h`, the console reporter and dialog headers, and `run_codecs.h` come in, and `base/settings.h` becomes `ops/settings.h`. The sidecar write passes `ExtractedFileTime(modified, RunNameKeys())` too, so the data file and its sidecar stamp times the same way. Other callers of `unpak_SQU`, `crlf` and the naming helpers elsewhere in the tree probably need the same adjustment, and I should sweep for them.

Tests should show nothing visible moved. The listing output, including both date columns padded and truncated to 16, should match what it was. A squeezed member and a plain member should extract to identical bytes, with and without `lfLineEnds`, including a file whose CR/LF pair straddles a `kBlockSize` boundary. A damaged SQ checksum should still be flagged. Two members with names that collide after conversion should still get distinct stems, with the "(as ...)" message in verbose mode. Modification times on the data file and sidecar should be set only when attributes are kept.